The product calibration schedule takes each row's duration in seconds from a table cell, and that cell can hold text the duration field itself would never accept, such as "1e30" or "inf". Such a row should not run on without end or misbehave when its time is worked out. It should last no longer than the largest duration the field accepts, 99999 seconds, so a run always finishes.

The duration field limits what can be typed there, but a cell edited directly in the schedule table does not go through that limit. The run parses the cell as a number, and 1e30 or infinity both parse. I still need to check exactly what the run does with such a value when it turns seconds into an elapsed-time limit. Probably the value overflows when converted to whole milliseconds, or simply never expires. Rejecting these cells would be another path, but it would clash with how the run already treats text that is not a number, as durationThatIsNotANumber shows. Clamping the parsed seconds to the field's maximum keeps every cell usable and matches what a user could have entered in the field.

The test should put the limit at the exact boundary. I can use a data-driven case with "99999", "1e30" and "inf" for row one, followed by a rest row. After 99999000 ms, only "[Device0 #1 result]" should be logged and the progress bar should read 50. One more millisecond should bring "[Device0 #2 result]". The triggers should stay {true, false}, so the rest row never fires.